The tag editor accepts values that will not be stored as typed, and it does this without any warning. Examples are text that cannot be read as a number, a range whose bounds are entered in the wrong order, and text containing characters outside Latin-1, which tag texts cannot hold. After Apply, the form keeps showing what the user typed, not what was saved. The user should be warned before applying, unstorable text should be refused with an error, and after Apply the form should show the stored values.

Today `TTagEditForm::apply()` copies the tag when it is locked and then calls `do_apply()` and `update_buttons()`. The controls still hold the raw typed text even though the stored values may have been clamped, rounded, defaulted (a non-number becomes 0.0) or reordered. `contents_changed()` only refreshes the buttons, so no control tells the user its value will come out different. I'll add a protected virtual `mark_values()` hook with an empty default. Editors with a binding table can override it to set an "unstorable" property and a "Will be stored as …" tooltip. The base form calls it from `contents_changed()` and at the end of `reload()`. After `do_apply()` I'll call `reload()`, which fills the form from the tag, marks the values and updates the buttons. A further check in `apply()` would only guess at how each value is stored, so reading the tag back is more reliable.

Text can't be quietly converted, because a character above 0xFF would be lost. So before anything is written, `refuse_unstorable_text()` scans every QLineEdit and QPlainTextEdit under `background_` and throws a `UserError` that names the text and the character. Accented Latin-1 letters such as é have to pass. Tests should check four things: a non-number gravity is marked with the tooltip "Will be stored as 0.0", which clears on "-2"; reversed scale bounds are both marked; after Apply the form shows 0.0, 1.0 and 2.0 and is no longer modified; a euro sign raises an "Error" dialog and leaves the payload unchanged, while "café" is stored as Latin-1 bytes.